The test sources no longer match the project's formatting settings. Running the formatter over them rewraps parameter tables, tuple comparisons and short helper bodies, so every unrelated edit brings a pile of whitespace churn into review and hides the real change. I want the test files brought in line with the formatter's current output, so that a clean format run leaves them untouched. Test behaviour must stay exactly the same: the same cases, in the same order, under the same generated names, and the comments kept with the cases they describe.

This file holds the band-plan tests. PlanShape checks the closing rows after the last real band, TellingRows samples individual plan rows per region, Apply checks that a channel and a search bank take their settings from the matching row, and ApplyLeavesRecord checks the cases where a record must stay as it is. All of them are driven by long value tables inside INSTANTIATE_TEST_SUITE_P and by std::tie/std::make_tuple comparisons. Right now those tables are wrapped much narrower than the formatter now wants, so running it over the file rewrites them.

The cause is layout only, not logic. The code is wrapped for a shorter line than the formatter now allows, so it packs more onto each line. TellingRow entries go two per line instead of one, the NoChangeCase list lays out three rows of two, the Snapshot tuple and the closing-row EXPECT_EQ pull more fields onto each line, and the Apply instantiation moves its arguments up beside the macro name. I take whatever the formatter produces as the result and adjust nothing by hand afterwards. Otherwise the next format run would undo my changes, and the churn would come back.

The other choice the code suggests is to put clang-format off/on markers around the big tables and keep the one-row-per-line layout, which does read well for TellingRows. I decide against it. Markers spread, the tables would drift from the rest of the file, and the aim is that the formatter owns the whole file. Some results look slightly denser than before, but being consistent matters more here.

The content is what I have to protect. Every TellingRow, ApplyCase and NoChangeCase must keep its values and its position, because gtest numbers TellingRows instances by index, and Apply and ApplyLeavesRecord take their names from the name-generator lambda. The two comments in the Apply list, "an edge itself belongs to the row before it" and "any digital rows select D-AU", must stay just above the cases they describe. The formatter keeps comments where they are, but I check those spots anyway. Literal types in the closing-row tuple, such as std::int64_t{3000000001} and std::int8_t{0}, must keep their exact types, or the tuple comparison could change meaning.

The same formatting goes through the sibling test files in the same pass. Single-line PrintTo bodies open onto several lines, multi-statement lambdas in the SetCase table break out, trailing comments in the ModeCase list line up again, and the F macro table in the field-lookup helper is rewrapped one entry per line. That macro result looks odd, with the stringized name pushed to the left edge, but it still expands to the same initializer pairs, so I leave it as the formatter writes it. Other test or source files may need the same run. That still needs checking across the project before I call it done.

No new test is needed, since nothing about behaviour changes. What has to hold is that the suite builds and runs with the same list of test names and the same results as before, and that running the formatter again over these files leaves them unchanged. That second check is what keeps the formatting from drifting back.